On a bare X server with no window manager, the SDL game window behaves badly. It never gets the keyboard, so the game cannot be played. Asking for full screen does nothing, because the X server leaves the window as it was. The user can also drag the window smaller than a fixed-scale room allows. A window that regains focus keeps a stale picture until the game's next frame. When no sound device exists, the sound libraries print a flood of probing noise to stderr. The window should cover the display and take focus by itself. It should repaint promptly, and a missing sound device should produce one clear line saying the game runs silently. The runner also needs a way to notice a pending close request while game code is still busy.

Today `SetVisible` only calls `SDL_ShowWindow` or `SDL_HideWindow`. `SetFullscreen` simply hands `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0 to `SDL_SetWindowFullscreen`. Both rely on a window manager. With none, nobody maps focus onto the new window. SDL also records the window as full screen while the X server never resizes it. `SdlWindowManager` now reports one of three states: Absent, Plain, or Fullscreen. I can branch on that instead of trusting SDL.

For showing, I keep the hide path as it is. After `SDL_ShowWindow` I call `SDL_SetWindowInputFocus`, but only when the window translates input and the manager is Absent. Stealing focus under a real manager would be rude, so the condition stays that narrow. For full screen I only go through SDL when the manager reports Fullscreen. In every other case, Plain included, I cover the display by hand. I remove the border, drop the minimum size to 1 by 1 so that nothing blocks the resize, move the window to the display's origin, and size it to the display bounds. I set `covering_` to mark this state. `SDL_GetWindowDisplayIndex` can return -1, so I clamp the index to 0. If `SDL_GetDisplayBounds` fails or gives a non-positive width, I fall back to `Display()` with an origin of 0,0. Leaving full screen only undoes SDL's own mode when the flags say it is set. Border and bounds are the caller's job, so I still need to check that the window-state code reapplies border, minimum size and client rect after leaving. `WindowApplyGeometry` appears to do this through `SetBorder`, `SetMinimumClientSize` and `SetClientRect`.

The new `SetMinimumClientSize` forwards to `SDL_SetWindowMinimumSize`, with both sides clamped to at least 1. The state code calls it with the scaled region size when `region_scale` is positive, and with 1 by 1 otherwise. That way a drag cannot go below what the can-resize handler would enforce. `SDL_SetWindowMinimumSize`, `SDL_SetWindowInputFocus` and `SDL_GetWindowDisplayIndex` must be added to the dynamic loader's symbol table. Alongside this, the window is shown only once the first room has sized it, so it never appears at the start-up region's 8 by 8. `WindowFitRegion` compares the room size against both the window's region and the device's region, because start-up leaves them at different sizes.

Repaint: `Translate` already sets `repaint_` on EXPOSED and SIZE_CHANGED. I add FOCUS_GAINED so that a window given back the keyboard redraws at once. For the runner, `EventWaiting` scans `pending_` without consuming anything. A key code is compared only for KeyDown; for any other kind the code is ignored. The interface default returns false, so other window backends are unaffected.

For audio, `Open` now wraps an inner attempt with stderr redirected to /dev/null. It flushes first, dups fd 2, and dup2s the null device over it. If either descriptor fails it leaves stderr alone, and the destructor restores the saved descriptor only if the dup succeeded. The one failure message is printed in `Open`, after the guard has gone out of scope, so it reaches the player. It uses `SDL_GetError`, which still holds the reason at that point. `O_CLOEXEC` keeps the null descriptor from leaking into any child process.

A test should pin down several behaviours. `EventWaiting` must see a queued Close, and must reject a KeyDown whose code differs. On an Absent manager, full screen must give a borderless window at the display bounds, and leaving it must not call SDL's fullscreen off unless its flag was set. A failed audio open must return false and write exactly one "no sound device" line. The minimum size must follow `region_scale`.